The desktop test that checks the default editor font is fixed-width relies on QFontInfo's fixedPitch(), which can misreport on some platforms or font setups. The test should check whether the font actually renders with uniform glyph advances, matching how the application itself decides this.

Today defaultFontIsFixedWidthASettingsFontWins asserts QFontInfo(font).fixedPitch() on the main editor and on the JEDEC view editor. That flag comes from font metadata and the matched system font. It can be unreliable: a monospace-looking font may report false, or a fallback may report true. So the test can fail or pass for reasons that have nothing to do with what the user sees. What matters is whether glyphs really have equal advance widths. The project probably already has, or is getting, a helper in gui/font_conversion.h for that measurement, HasFixedAdvances. Calling it keeps the test in step with the production logic instead of copying a width check inline.

I switch both assertions to kem::gui::HasFixedAdvances and drop the QFontInfo include, since nothing else in the file seems to use it. I still need to confirm that. The test should still pin down two things: the default editor font has fixed advances, and a view opened with the frame's font inherits that property. The settings-font part that follows stays as it is.